A long batch check of many lines or texts, run from Python, cannot be interrupted: Ctrl-C does nothing until every entry has been checked, however large the input. The batch check and its summary should give up promptly, between chunks of work, when the caller asks them to stop. They should finish cleanly with an error and leave any results already collected untouched.

Today `check` and `summarize` split the entries into chunks with `chunk_bounds` and hand each chunk to `run_parallel`. That runs until every chunk is done, and nothing lets a caller end it early. The Python binding does its work with the interpreter released, so a pending signal is only seen once the whole summary has been built. The pool now accepts a `KeepGoing` callback, asked on the calling thread before each call it takes, and throws `Stopped` once the calls already running have returned. So in this file I only have to take a `KeepGoing` parameter in both functions and pass it through to `run_parallel`. Polling inside `check_chunk` or `summarize_chunk` would be finer-grained, but it would put a cancellation check into per-row code and onto helper threads. The callback must not run there, because the binding's poll probably needs the calling thread. Chunk granularity is enough.

In `check`, the results go into a local vector and are appended to `batches` only after `run_parallel` returns. A `Stopped` exception therefore leaves `batches` as it was, and the header should promise that. The header's defaults stay empty, so existing callers keep working. The binding has to pass the signal poll into `summarize`. Tests should cover these points. A stopped `check` must keep its earlier batch and throw `Stopped`. A `summarize` whose callback answers false at once must also throw. At the pool level, the callback must only ever be asked on the caller's thread, and no index may run twice.